The phrase that names an element's subsystem ("del subsistema" in lower case, "DEL SUBSISTEMA" in capitals) is typed out by hand in the redundancy report. It is also typed out in the cause records and again in the summary reader, which looks for those exact words. If one copy is edited, the reader silently stops recognising element labels or cause lines. I want one shared definition of these phrases that every writer and the reader use, so they cannot drift apart. The records written must stay byte for byte what they are today.

Today the redundancy report keeps its own `kOfSubsystem`, four blanks then "DEL SUBSISTEMA". It uses it for the series-of-parallel life line, the best and advisable lines, and the "si se duplica el elemento" line. The parallel-of-series life line has a separate literal, "del subsistema", with no leading blank. The reader checks for the words "DEL SUBSISTEMA" or "del subsistema" with `Words::at`, and for "el elemento" and the seven cause words in the same way. So the text is spelled in several places, and the only link between them is that they happen to match.

I will take the phrases from `farvik::summary_phrases`, where `kLifeWith` and `kDeviation` already come from, and add a capitals form next to the lower-case one. The report uses the capitals form where it used its local constant. The shared lower-case phrase begins with a blank, as the cause writer has always emitted it (" del subsistema"). But the parallel-of-series record has always been written without that blank. Rather than keep a second near-duplicate literal, I take a `std::string_view` of the shared phrase and drop its first character. I leave a comment saying why. This relies on that first character being a blank, so anyone editing the phrase needs to know. The capitals constant must reproduce the old spacing exactly, blanks included.

On the reading side, `wordsOf` splits on whitespace, so leading blanks don't matter there. `elementAt` now takes the phrases and uses `phraseAt` with the capitals form first, then the lower-case one. The subsystem number sits after however many words the phrase has. `Words::at` then has no callers and can go. The cause writer switches to the shared element, subsystem, cause and times phrases too.

Tests should pin the exact bytes of every record the report and the cause writer produce, in both cases and with and without the blank. A round trip should confirm that element labels ("i-j") and cause counts read back from both forms.